The same nested map type for enum tables (enum name to variant name to number) is spelled out in three places: the source struct's field, a code-generation header, and the enum pass. The enum table type should be declared once, beside the field it describes, so every user shares a single definition.

Today Source::Enums is written out as a nested std::map of strings to maps of strings to ints. The code-generation header declares its own EnumTable alias with the same meaning, and the enum pass declares yet another in an anonymous namespace. They agree only by coincidence, and changing the representation would mean editing all three. Source is the natural owner, because it holds the data the enum pass fills. So I move the alias into compiler next to Source and make Enums use it. Then I delete the header's alias and the pass's local one.

Both of those files probably already include the header that defines Source, since they take Source or its tables, but I still need to check that. I also rewrite the alias's doc comment. No behaviour changes, so the check is simply that the project builds and existing enum tests still pass.